Tests that create a temporary home and then run the web engine sometimes fail for no clear reason: page loads in a later test go wrong. The cause is that each temporary home is deleted as soon as its object goes away, while the engine's shared network process still watches the previous session's cache folder and crashes when that folder disappears. Temporary homes should stay on disk until the test program ends and be cleaned up then.

At present the TempHome destructor calls remove_all on its root right away and then restores HOME and the XDG variables. The web engine's network process is shared by every session in the test program, and it probably keeps watching the folders of a session that has already ended. When that cache folder vanishes the process crashes, and the loads of whichever test runs next fail. Deleting later inside each test does not help, because no point in the test is late enough. The folders have to last as long as the program.

So the destructor will only hand its root to a function-local static collector, and the collector removes every folder when it is destroyed at exit. TempHome's constructor touches the collector first. Function-local statics are destroyed in the reverse order of construction, so the collector outlives every home, including a static one. Death tests fork, and a forked child that exits would run the collector's destructor and delete the parent's folders. The collector therefore records getpid() when it is built and does nothing in any other process. Removal errors are ignored, as they are now.

The death-test bodies call std::exit while their TempHome is still on the stack, so its destructor never runs and the folder would never be registered. I'm splitting each body into a function that returns the result, with a thin wrapper that calls exit. The header comment should also say the directory is removed at program end. A test should pin down that a home's folder still exists after the object is destroyed.